The command bars have two separate routines for saving and loading their bar layout. One handles bars that share an id, such as the menu bar and the ribbon. The other handles custom bars and bar controls, but skips any bar that is not a normal toolbar. I want one layout exchange that covers all of it. Every bar with a non-zero id should keep its title, visibility and position across a save and load. That includes the ribbon and any bar that shares an id with another.

Right now the class declares DoPropExchange twice, and two files each define it. The options file has a short version. It writes "Id", "Title", "Visible" and "Position" for every bar. On load it gives each entry to the first bar of that id that no earlier entry has taken. The layout file has the fuller version, with custom bars, docking and controls. But it saves only bars of type xtpBarTypeNormal. On load it looks the id up with GetToolBar, skips the bar if it is not normal, and never restores the title of a bar it finds. So a ribbon sharing the menu bar's id is either dropped or collides with it. Keeping two definitions of one member is not viable, so I am folding the short one into the layout version and deleting it.

In the layout version, saving will include every bar whose id is not 0. Controls are still written only for normal bars that are custom or ask to be saved. Loading will pick the first bar of the id not yet taken, and fall back to AddCustomBar as before. It will apply a non-empty title, and call bar->DoPropExchange only on normal bars. It also has to stop when the enumerator returns a null section. The header keeps a single declaration, and its comment gains the shared-id rule. A test should save and reload a layout in which the menu bar and the ribbon share an id. Each should get its own entry back, a third entry with that id should change nothing, and a custom bar should still come back with its controls.